The folder sync helper opens a descriptor by hand, runs its own fsync retry loop on EINTR, and closes the descriptor itself. This repeats logic the file wrapper already has. It should reuse the shared sync path so the retry and close behaviour stay in one place. Tolerating EINVAL and EBADF must not change.

Right now sync_folder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops on ::fsync, retrying on EINTR and saving any other errno in a local code. It calls ::close by hand and treats 0, EINVAL or EBADF as success. That loop is probably the same one PosixFile::sync already has, so the two can drift apart. The hand-written close is also easy to miss if someone later adds an early return. I want to wrap the fd in a PosixFile so its destructor closes it, and call folder.sync(). If sync succeeds I return success() straight away.

For the tolerated codes, I read the errno back from synced.error().os_error() and keep the EINVAL/EBADF exemption. Anything else still goes through Error::from_errno with the path. I still need to check two things: that PosixFile's constructor takes ownership of a raw fd, and that the error from its sync carries the raw errno through os_error(). A test should confirm that syncing a real directory succeeds, and that a failing open still reports the path.